The server's handling of control files loses and alters data. When it saves marks, it rewrites the whole file. Any line a client appends in the meantime is lost, and every line end becomes CR LF. It also opens whatever the path names, including a link, a FIFO, a device or a hard-linked file, and can change the file behind it. File names that are not valid UTF-8 get mangled, so such files cannot be reached. A client's failed or short append leaves half a line behind.

Marks should change in place and nothing else. Appended lines and line ends must stay as they are. Every byte name must work.

Today TCtlStream::TryOpen opens the file for reading and writing, takes a shared flock without blocking, empties the file if it holds a zero byte, and reads its lines with ReadCtlLines. Save then truncates the same file, writes the lines back through JoinCtlLines with CR LF after each one, and closes it. The client's AppendRequest holds an exclusive flock while it appends. It gives no protection against a client that appends without any lock. Anything written between our read and our truncate is dropped, and a file that used LF or lone CR comes back as CR LF. Names go through QFile::encodeName, which replaces bytes that are not UTF-8, so a Windows-1251 name never maps back to its file.

Apart from emptying a file that holds a zero byte, the only thing the server ever changes is the first byte of a line, its mark. I want ReadCtlLines to report the byte offset where each line starts. It gets an optional offsets list, so existing callers keep working. TryOpen stores the lines as read in FRead and the offsets in FOffsets. SaveMarks compares each line's first byte with the one read and writes only the bytes that differ, each at its own offset. There is no truncate and no rewrite, so line ends stay, the inode stays, and text appended past our read survives. JoinCtlLines has no users after that, so it goes. A last line with no break may be half written while the file still grows, so TryOpen leaves it for a later attempt. An empty line has no mark byte, so it must never produce a write.

For names I want an escape scheme. Valid UTF-8 decodes normally. Each byte of anything else, including overlong forms, encoded surrogates and cut sequences, becomes U+DC80..U+DCFF, and encoding turns those back into the same bytes. A lone surrogate that no decoding produced encodes as U+FFFD. Opening has to use these encoded bytes and not QFile, which is why the QFile include can go. PathExists should use lstat so that a dangling link still counts as existing. IsPlainFile needs a regular file with a link count of one, so a symlink, FIFO, device, folder or hard link is refused.

The client side moves into the library as AppendCtlLine. It takes the exclusive flock, reads to the end, and adds CR LF first if the file ends inside a line. The new line then goes out in a single write. If that write fails or falls short, the file is cut back to its old length before the lock is released, so no half line is left. The client's own WriteAll and AppendRequest then go away, and their callers need to switch over.

Tests should check the offsets for every kind of break, and that every two-byte string plus a set of awkward names survives the name round trip. SaveMarks needs a test with LF, CR and CR LF files where an unlocked append happens between TryOpen and SaveMarks. Only the changed mark bytes may differ, the appended text must remain, and the inode must not change. Another test should show that a symlink, a hard-linked file, a FIFO and a folder are all refused, with their targets left untouched.